The skin form's registered properties leave out its hint component and its tray icon link. A form that points at a skinned hint or a tray icon therefore loses those references when it is streamed or edited through the property system. Other component references on the form, such as the system menu, already come through. Both links should be exposed as component references so they load, save and show up like the rest.

RegisterSkinFormClasses builds the TbsSkinForm class description through TClassBuilder. It uses BOOL_PROP, INT_PROP and FontProps for simple values, and c.Reference for links to other components, such as SystemMenu with its SetSystemMenu setter and SystemMenu getter. The form also carries a hint component and a tray icon, which it probably reads through SetSkinHint/SkinHint and SetTrayIcon/TrayIcon. Neither is registered, so the reflection layer never sees them. I want to add two Reference entries, "SkinHint" and "TrayIcon", in the same lambda style as SystemMenu. I'll put SkinHint beside the hint flags ShowObjectHint and UseDefaultObjectHint, and TrayIcon before UseDefaultSysMenu. A reference entry fits better than a plain value property because these are pointers to other components and need to resolve by name when streamed. That also needs the SkinHint.h and SkinTrayIcon.h headers pulled in.

I still need to check a few things. The accessors probably exist under those names with const getters, but I haven't verified it. TbsSkinHint and TbsTrayIcon must already be registered somewhere so the builder knows them. Setting the reference to null should clear it, and that depends on how the setters handle null. A test should set each reference, stream the form out and back in, and check that the link comes back. It should also check that a null reference stays null.